Each grid benchmark currently builds its own headless setup by hand. It makes the application, creates an offscreen form, parents a grid to it, sizes it to 800 x 600, sets the columns, rows and fixed rows, and then copies the prepared cell texts into the cells. The same dozen lines are repeated with small differences, so the benchmarks can drift apart in ways that distort comparisons. The benchmarks need one common way to get a filled grid of any grid type. Benchmarks that measure filling also need to be able to fill rows inside their timed loop.

Today the header shared by the grid benchmarks gives EnsureApplication, the pretimed texts from GridTexts, GridText(C, R) indexed as R * GridCols + C, and HeapInUse. Everything after that is left to each benchmark. BM_ExGridSelectedText, for example, makes a TForm, news a TExStringGrid owned and parented by it, sets bounds, GridCols, GridRows and zero fixed rows, then loops SetCells over every cell. Other grid benchmarks probably copy the same block, so the form size or row layout can quietly differ between them.

I'll put a small class template over the grid type in the shared header, so TExStringGrid and any other string grid can use it. The shared header then needs rtl/Forms.h for TForm. The constructor ensures the application and calls GridTexts(DataRows) before any timing. It also builds the form with an 800 x 600 client area, and sizes the grid to GridCols columns with FixedRows plus DataRows rows. It doesn't fill the cells, because a filling benchmark has to do that in its loop. Filling becomes a separate Fill(From, To) that writes text row R into grid row FixedRows + R. It grows RowCount first when FixedRows + To exceeds it, so appending rows works. Fixed rows stay empty, and every text row maps to one place no matter how many fixed rows sit above it. I'll keep the grid as a raw pointer owned by the form, the same ownership the benchmarks use now.

BM_ExGridSelectedText becomes construction plus Fill(0, GridRows), keeping its SetFixedCols(0) and selection. Its selected-text length should stay the same as before. A check with nonzero fixed rows should confirm that cell (C, FixedRows + R) holds GridText(C, R).